When a thread runs a register access code while a sibling thread of the same process asks to hold the board's register lock, the sibling's request can succeed at once by "sharing" the code's short hold. When the code finishes, it gives the lock back, and the sibling no longer holds the lock it was just granted. Another process can then take it. A register code's own short hold should belong to that call alone. A request to hold the lock should wait for it to end, so that the sibling holds the lock afterwards in every interleaving.

The register lock records its holder as a process id in channel 0's m_RegLockHolder. take_locked treats "holder == me" as already taken. with_register_lock in the dispatcher first asks kiv_registers_held_by_caller. If the process is not the holder, it trylocks or waits through kiv_lock_registers, runs the access, and then calls kiv_unlock_registers. So the lock is per process. A hold that a register code takes only for the span of its access cannot be told apart from one a process took to keep.

That is where the race comes from. While the code holds the lock for its access, a sibling thread calling kiv_lock_registers finds its own pid as holder and returns 0 at once. When the code's access ends, its unlock sees its pid and releases, and the sibling's hold is gone. It also works the other way: the sibling could call kiv_unlock_registers in the middle of the code's access and release it. The last-close path, kiv_release_registers_of_channel, could also drop a hold that a running code still relies on.

I want to keep the per-process design. Holds survive across calls, and cleanup at last close is keyed by channel, so switching the holder to thread ids would break callers that lock in one thread and unlock in another. A nesting count would also leave the sibling's "exclusive" hold overlapping a running access, with unclear ownership of the release. Instead I record a brief flag next to the holder (m_RegLockBrief), set at take and cleared at release.

take_locked then has three answers. taken means the lock was newly acquired. held means this process keeps the lock and its hold is not brief. busy covers another holder, and also this process's own brief hold, so a sibling waits on reglock_wait like anyone else. I factor the wait loop out of kiv_lock_registers so the brief take can share it, with a no-wait mode. The brief entry point returns 1 (taken, drop it later), 0 (run under the kept hold), a busy code distinct from both, or the wait error. with_register_lock uses it and drops only when it returned 1. kiv_drop_registers_briefly releases only a brief hold of this pid.

Every other release path must also refuse brief holds. kiv_unlock_registers only releases a kept hold, kiv_registers_held_by_caller answers false during a brief hold, and kiv_release_registers_of_channel skips brief holds. kiv_trylock_registers now reports 0 for both taken and held, and busy otherwise, including a same-process brief hold. The busy value needs to live in the shared header so the dispatcher can compare against it. I should still check the other callers of kiv_trylock_registers and kiv_registers_held_by_caller for any that relied on a brief hold counting as theirs.

A test should interleave a register code's brief take against a sibling thread of the same process calling kiv_lock_registers, at every scheduling point. In every outcome, the sibling must hold the lock afterwards, and a different process's trylock must report busy. It is worth also checking that the register access still completes and that the sibling's later unlock frees the lock.